If the GUI starts a second request while it is still waiting for the answer to a first one, for example from a timer that fires during the wait, one of the two outcomes is lost. The waiting code tracks only one request at a time. Each request should end with its own answer, so that a late refusal of the outer request still reads as a refusal and the inner request still succeeds.

Right now `sendAndWait` calls `reset(cseq)` on the shared `ZnMgrMsg` instance. Its loop then checks `msg->done() && msg->awaited() == cseq`, which is a single slot. `waitStep()` probably runs the event loop, so a GUI timer can call something like `getTtsList` in the middle of the wait. That nested call resets the slot to its own cseq. After that, the outer wait can never see its answer match, or it sees a state that belongs to another request. The fix is not to block re-entry. It is to key the outcome by cseq: the message store keeps an entry per cseq, the loop asks `take(cseq, ok)` for its own entry only, and `forget(cseq)` clears that entry afterwards whichever way the wait ends. I move the send-and-wait body into `waitForAnswer`, so that `sendAndWait` can register the cseq, run the wait, and always forget it on every return path. `start` becomes a local.

`ZnMgrMsg` needs `take` and `forget` and a per-cseq store. The answer handler probably has to record results by cseq rather than into one slot, and that still needs a look. The test holds back the answer to `GET SqlConfig/D82List`. It starts the inner TTS request from a timer during that wait, then pushes a late "busy" refusal for the withheld request. It checks that the outer call returns 1 and the inner call returns 0.